The native sign-in flow cannot be tested as it stands. The pending sign-in always lives for the full fixed time-out, so a test of expiry would have to wait that long. The sign-in URL is assembled inside the start routine, so its encoding and parameters can only be checked by driving a browser. A failed thread spawn aborts directly instead of going through the shared fatal path. I want tests that can shorten the pending window and check the URL on its own. The product's behaviour must stay the same.

Right now `start_login` does everything in one body. It makes the PKCE pair and a state, builds the URL from `settings::TARGET_URL`, `NATIVE_LOGIN_PATH` and the encoded challenge, state and provider, and records the pending sign-in. It then opens the browser and spawns a detached `login_timeout` thread. That thread sleeps for the constant `SIGN_IN_TIMEOUT`. Nothing can be injected. The shared test helpers put a recording xdg-open on PATH so the real opener runs, and they poll with a bound. Even so, a test of expiry would still sit through the whole product timeout, and the URL is only visible as the arguments the fake browser recorded.

I'll pull the URL building out into `sign_in_url(challenge, state)`, which returns the text. That lets a test call it directly and compare it with what the fake browser received. I'll also add overloads that take the duration: `start_login(app, timeout)` and `login_timeout(app, state, wait)`. The old forms without a duration forward with `SIGN_IN_TIMEOUT`, so existing callers and product behaviour don't change. I prefer overloads to a default argument or a settable global. A global would leak between tests running in one process. The overloads also mirror how the exchange side is getting `ExchangeOptions` with a two-form API. The spawned lambda captures `timeout` by value next to the moved state. The expiry check stays the same: reset `pending` only when its state still matches, because a later start has replaced the record with its own. I'll say that in a comment.

Two smaller tidy-ups belong here. The hand-built CustomEvent script in `emit_credential_error` should call `handoff::custom_event_script`, so both events are written the same way. The log-then-`std::abort()` on spawn failure becomes `lib::stop_process` with the same message. I still need to check that `stop_process` logs and stops the way the old code did, since the `TARGET` log line goes away from here. When the browser fails to open, the pending record is deliberately left in place. A later start replaces it, or a return link consumes it. I'll note that in a comment so nobody "fixes" it into a reset.

The header needs the new declarations. It should also document the shortened-life form and what `sign_in_url` produces. The includes for `handoff/exchange.h` and `lib/fatal.h` go in the source file.

The tests should cover these points. `sign_in_url` encodes reserved bytes in challenge and state and ends with the provider. The URL the fake browser receives has the same shape, with a state matching the pending record. With a short timeout, the pending record clears, and if expiry is signalled the credential-error event follows. A second `start_login` before the first one's timeout fires survives that stale timer, because the states differ. A failed open still emits the error and leaves the record in place.